Our metafile playback still differs from how Windows draws the same files. Filled rectangles come out one pixel too big at the right and bottom. A WMF viewport origin does not move the drawing. The device size in micrometres is trusted over the millimetre size. Thin lines at fractional positions may land on the wrong row. A metafile too large to turn into one bitmap cannot be shown at all. These pictures should match Windows, and very large metafiles should stay vectors whose visible parts draw when needed. The tests should pin all of this down.

The metafile tests mostly probe the inside of each shape and one point well outside it, such as "30,30" red and "80,80" clear. That cannot catch an off-by-one at the right and bottom edges. Windows excludes those edges for Rectangle, so a rectangle from 20 to 80 covers pixels up to 79. The player has to follow that. I want probes straddling the edge: "79,50" drawn and "80,50" clear for the EMF outline, and "58,58" filled with "59,30" clear for the WMF rectangle. The hatch test also needs changing. A rectangle with no pen leaves its last row unpainted, so its loop should stop before row 39.

Mapping needs the same care. In the move-and-line row I set an anisotropic mode with a 400-to-100 window and viewport ratio. A y of 79 then falls at 19.75 pixels, and a one-pixel line must take the nearest row, 20, not truncate to 19. Probing both "50,20" and "50,19" makes rounding versus flooring visible. For WMF, the old flipped-window row and the plain window row fold into one case: a flipped window with origin 1000,3000 and extent 2000,-2000. I also add a case that the code probably does not honour yet. It sets the viewport extent and then offsets the viewport origin, with the record's y before x, and checks that the drawing moves right by half. That argument order is an easy slip, so the probes must tell a shifted drawing from an unshifted one.

For the EMF header, the frame should be placed using the device's millimetre size. I test this by overwriting the micrometre field at byte 100 with junk. If the result is unchanged, the player cannot be reading it. The twips row is dropped, because lometric already covers a y-up metric mode.

Several rows overlap, and I prefer fewer, stronger rows. The 16-bit and 32-bit polygons go into one canvas, with a small 32-bit triangle probed at "4,4". The out-of-range and deleted-object damage rows merge. The WMF ellipse, modify-to-identity and absolute-restore rows go. Relative restore stays, so I have to check that absolute restore is still covered somewhere or accept the gap.

The larger need is oversized metafiles. Today the loader rasters the whole picture, and anything beyond kMaxPicturePixels has nowhere to go. Shrinking it would lose detail, and raising the limit costs memory. Instead the Picture keeps the file's bytes and the logical size, and pixelSize reports that size. A drawing function then plays only the records needed for a requested area, within one repaint's work budget. PictureBox and ImageControl draw the event rectangle through it when they have no image. The fuzzer must change too. A vector picture is allowed only when it truly cannot be rastered: too many pixels, or a side over 32767. It must carry no image, and drawing a 64-pixel part from its middle must not crash.

The loader test pins this down. I take a red canvas, widen its frame right edge at offset 32 so the picture reports 40000 by 100, and draw a rectangle at the far right end. Then I paint the area starting at 39900 into a 100-pixel image translated back. The left half must stay transparent and the right half must be red. That proves the part lands in the same place in painter coordinates, not at the origin, and that records far from zero still draw.